The language-selection component's log writer, and the helpers beside it that create, copy, check and delete files, open host files directly from narrow path strings. That probably fails when the host path holds non-ASCII characters. When it fails, log lines are silently dropped and file operations misbehave. All of this file access should handle host paths the same way as the rest of the platform layer.

Today MuiLog turns kMuiLogFile into a std::string with platform::HostPath and hands it to std::fopen in "a" mode. It writes the timestamped line with fprintf and closes the file. A narrow path given to fopen is probably read in the local code page, not as UTF-8. So a host path with non-ASCII characters is likely to fail to open, and MuiLog then just returns without logging. I will open the log through the platform's host file object instead, using append access and open-or-create. I keep the early return when Open reports nonzero. That object has no formatted output, so I format the timestamp into a 96-byte buffer with snprintf. I then append the text and a newline and write it all in one Write call. Building the line from std::string(text) keeps its full length, which replaces the old %.*s with an int cast.

The same problem shows up in the neighbouring code. CreateIniFile truncates kLanguageChoice with fopen "w", so it should use the host file object with write access and create-or-truncate. The std::filesystem calls in PathExists, DeleteWithAttributes and CopyPathToPath should wrap HostPath results in FsPath so the conversion is explicit. A test should use a log path with non-ASCII characters. It should check that the file is created when missing and that repeated calls append rather than truncate. It should also check that each line has the YYYY.MM.DD HH:MM:SS prefix followed by the text and a newline.